Reading a theme's theme.json when pulling a theme parses whatever the file holds, with no limit on how deeply it nests. A hostile or broken file could exhaust the stack. This path should honour the same nesting limit as the other theme.json readers, treating an over-deep file as having no name.

Right now themeJSONName reads theme.json and hands it straight to nlohmann::ordered_json::parse with exceptions off. It only falls back to an empty name when the file is missing, not an object, fails to parse, or its name is not a text. Nothing bounds nesting depth, and nlohmann's recursive parser can probably run deep enough on a crafted file to overflow the stack. The packager's ReadThemeInfo is moving to support::parseJSON, which presumably applies a depth check. I cannot reuse that here because this function needs ordered_json to keep document order, and parseJSON does not keep it.

So I keep the ordered parse and call support::checkJSONDepth on the raw content first, returning "" on failure. That matches the existing fallback. A comment records why this path does not use parseJSON. I also add the json_input.h include and tidy the include grouping. A test should check that a theme.json nested beyond the limit yields an empty name without crashing, and that a normal file still returns its name.